A key tapped and released between two frames is lost under DirectInput, because the keyboard is only read by its state at the moment of the frame. Such a quick press should still count as a press of its button, so short taps in menus and play always register.

Today Update takes GetDeviceState once per frame and turns the 256-byte state into buttons with LibInput_WinKeyMask. That is only a snapshot. A key that goes down and comes up between two samples never sets its high bit when we look, so UpdateCommon never sees the press. DirectInput can keep a buffer of key events if we give the device a buffer size. So I plan to read that buffer each frame and OR every button whose key went down into the state mask. The buffered events carry a scan code in dwOfs, not a state array, so I need to map one scan code to its button. I will walk cuWinKeyList the same way the mask does, masking out the index bits with ku_Key_BitMask, and return 0 for a scan code that maps to no button. If setting the buffer property fails, I treat it like any other setup failure and run without keys.

The key-table test should pin down that the mapping agrees with LibInput_WinKeyMask for every key. It should check that each scan code gives the same bit as its state-mask entry, so the two paths can never drift apart.